In the tool settings panel, a screen reader user cannot tell which field they are in. The carrier selector, the command field and the numeric fields (off-center, overcut, slop, pressure, speed) announce no name. Their up/down arrow buttons have no name and no tooltip. Clicking a field's label or using its mnemonic also does nothing. Each field should be announced by its label, in the current language, and each label should lead to its field.

Today BuildControls tags each widget with a "controlId" property and connects signals, but links no label to a field. ApplyTexts sets the visible label texts through LabelText, which probably adds the colon, but nothing tells assistive technology that a label belongs to a field. The combo box, the command field and the line edits have no accessible name, and the arrows inside each SpinButtons are unnamed. To fix the label link I give each of the five numeric labels setBuddy to its line edit in BuildControls. That only needs doing once, since the widgets never change.

Names depend on the language, so they belong in ApplyTexts, which runs again when the language changes. I use Tr with the same key as the label rather than LabelText, so no colon is announced. The keys are 7 for carriers, 12 for command, and 9, 10, 11, 14, 15 for the numeric fields. The arrows go through SpinButtons::SetFieldName, which fills the "%1" slot of the Increase/Decrease texts and reuses the result as the tooltip. The connection panel and the color panel get the same treatment in their own files, so the pattern stays the same across panels.

A test should switch the language and check three things. Each field's accessibleName equals its label text without the colon. Each label's buddy is its field. The UpButton and DownButton names and tooltips contain the field name.